Loading a preset whose only problem is an instrument state that cannot be read now fails with "The file is not a preset." That message is wrong, because the file is a preset of this program, and it sends the user looking for a different file. The refusal should name the real cause: the instrument's state in the preset could not be read. Loading must still change nothing.

Today loadPreset asks isPresetData, which wraps KelvaraStudioAudioProcessor::isStateOfThisProgram, whether the blob is usable. It gets back only a yes or no. Every refusal therefore reports notAPresetMessage, including a blob that is plainly this program's state but carries a damaged loadedPluginState. I want the processor's check to report which case it found. That gives three outcomes: not a state at all, a state whose instrument part is unreadable, and a good state. loadPreset can then switch on the outcome and pick the message. A good state still falls through to setStateInformation. isPresetData becomes unnecessary and goes away. I prefer this to a second probe in FileActions that re-parses the XML, because the processor already knows what it can and cannot restore.

In the ABadPresetChangesNothing table, each case should carry its expected message. The empty, truncated, tuning, foreign-root, zero-length and noise files keep "The file is not a preset." The damaged-instrument-state file expects "The instrument's state in the preset could not be read." Every case must still fail with the title "Error whilst loading" and leave the state unchanged. A settings-menu test should check that the user actually sees this reason in the report.